The `numora-cli` subcommands `convert` and `units` still count and read their arguments by hand. Other subcommands are moving to a shared command-line parser, so these two are now the odd ones out: they offer no per-command help and describe their arguments differently. They should parse the same way as the rest. `convert VALUE TYPE FROM TO` needs all four arguments, and `units [TYPE]` takes an optional type. A wrong argument count should still be a usage error with exit status 2, and the conversions, name matching and messages for unknown names should stay as they are.

Right now `RunConvert` receives a raw vector of strings and refuses anything but exactly four. `RunUnits` accepts zero or one. A bad count goes through a local `Usage` helper that prints "usage: numora-cli …" with the `ConvertUsage` or `UnitsUsage` text to standard error and returns 2. Both runners are registered through `NUMORA_CLI_COMMAND` with that usage string. The real work happens after the count check: finding the type and units with case folding, refusing out-of-range numbers, and calling `SetInputs`. None of that depends on how the arguments were collected.

The need comes from the shared registration. The other commands (fraction, loan, eval) now register a setup function that builds a CLI11 subcommand, and `NUMORA_CLI_COMMAND` takes a name and that setup function instead of a usage string and a runner. This file has to follow, or it stops fitting the macro. Per-command help and a uniform description of the arguments come with the change.

I'll split each command in two. A setup function declares the subcommand through `AddCommand`, with its usage line and a one-line description, and declares the positionals through `AddArgument`. An `OnRun` callback then hands the parsed values to the runner.

CLI11 binds options to storage that must outlive the setup call, and the callbacks are capture-less lambdas. So the parsed values live in function-local `static std::optional<std::string>` objects, which is the same pattern fraction and loan use with their static argument structs. Four loose statics for convert read fine; a struct would add nothing here.

`VALUE`, `TYPE`, `FROM` and `TO` are all marked required, so the parser enforces the count. That lets `RunConvert` take four plain strings and dereference the optionals safely. `units`' `TYPE` is optional, so `RunUnits` takes the optional itself and lists the types when it is empty.

The hand-written `Usage` function and the usage constants go away, and the usage text moves into `AddCommand`. The trailing argument to `AddCommand` is 2 here, where fraction and loan pass 1. Probably it is the exit status for a parse failure, and 2 keeps this command's old usage status. I'll check that against `AddCommand` before relying on it.

The edge case I care most about is negative values. Converting -40 Celsius is a natural request, and a leading dash could read as an option. The comment in the fraction command says CLI11 takes a dash followed by a digit as a number. So "-40" should still land in `VALUE`. Forms like "-.5" or a value with a leading comma still need a check, and I should confirm what CLI11 does with them here. Unit names with spaces or accents pass through untouched, since matching still happens in `FindType` and `FindUnit`. Extra positional arguments will now be rejected by the parser rather than by the count check, and the message may read differently.

Tests should pin down several things:
- `convert 100 temperature celsius fahrenheit` still prints the same result.
- A negative value such as -40 converts instead of being taken as an option.
- Three or five arguments exit with status 2.
- An unknown type or unit still explains itself on standard error and exits 2.
- `units` alone prints the type names.
- `units` with a type prints that type's units.
- `units` with two arguments fails with status 2.
- `convert --help` prints the usage and description.